Every dispatch to the window thread takes the dispatcher lock. When several threads post at high rates, they all contend on that one lock for what is normally a single non-blocking post. Most posts should go through without the lock. Two things must still hold. A stop (UnInit, or the window going away) must not leave any callable held by a message that lands after the queue has been drained. The window thread's own dispatches must still queue behind the ones it has held back. Separately, recycling a carrier when the free pool is already full does needless work.

Right now PostCarrier always enters a loop that takes lock_ before it posts. When the window thread finds the queue full, it parks the carrier in deferred_ through DeferLocked, and a zero-delay timer later feeds deferred_ back in through PostDeferred. A stop clears prevProc_ and gathers the deferred and timer carriers. It then releases them and calls ReleaseQueuedCarriers(hwnd) to drain whatever is still in the message queue. With the lock on every post, a post and a stop can never overlap, so nothing lands after the drain. That guarantee is what I have to keep when the lock goes away.

The fast path posts directly whenever the lock is not needed for ordering. A thread other than the window thread can always try it. The window thread can try it only while nothing is deferred, because its new dispatch must not overtake the ones it held back. deferred_ is guarded by the lock, so I mirror its emptiness in an atomic hasDeferred_. It is set in DeferLocked, cleared in PostDeferred when the queue empties, and cleared in ForgetTimersLocked. Only the window thread adds to deferred_, and the flag matters only when the reader is the window thread, so relaxed ordering is enough: that thread reads its own writes. Other threads read the flag too, but its value does not change their path.

The unlocked post reports one of three outcomes. If it posted, the caller is done. If the dispatcher has stopped, the caller gets false, as the locked path does, so the carrier is dropped and released. If PostMessageW refuses, which is probably a full queue, the caller falls through to the existing locked loop, where deferral and retrying already live. I keep that logic where it is rather than duplicating it.

For the race with a stop, I use a count of posts in flight, postsInFlight_. A poster increments it with seq_cst, re-reads prevProc_, posts only if prevProc_ is still non-null, then decrements. The stopping side, in both UnInit and ForgetWindow, clears prevProc_ first and then waits for the count to reach zero before it releases anything or drains the queue. Either the poster sees prevProc_ cleared, or its message is already in the queue when the drain runs. The poster also does a cheap relaxed check of prevProc_ before it touches the count. That keeps late posters from bumping the counter after the stop, so the stopper can actually see it reach zero. The wait is a Sleep(0) spin and not an event, because each in-flight post is one non-blocking PostMessageW that is already under way.

RecycleSignal disconnects all slots before it checks the pool. When the pool is full, DestroyCarrier already destroys the callable, so that disconnect is wasted. I move it inside the branch that may keep the carrier. If the locked re-check then finds the pool full after all, the carrier still falls through to DestroyCarrier, and that case is harmless.

The test should have two producer threads posting continuously while a callable on the window thread calls UnInit after a fixed number of runs, so producers are still mid-post during the stop. After the stop I join the producers, pump what is pending, and check that every copy of a shared token held by the callables has been released. That pins down the ordering between clearing prevProc_ and waiting for the count. The existing test that dispatching after UnInit drops and releases the callable should keep passing, now through the stopped result.